The tar type's source file does not follow the project's formatting style. Its opening braces for the if and for bodies sit at the end of the statement line instead of on their own line, its inline comments use extra spaces before the //, and the anonymous namespace closes with a bare brace and no label. Other files are being brought into line with the same formatter rules at the same time. The file should be reformatted to match the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file holds an anonymous-namespace helper, Number, which reads a tar numeric field. It handles either a base-256 form, marked by a leading 0x80 byte, or space-padded octal digits. The same file holds KTarType::Classify, which recomputes the header checksum, and KTarType::FindEnd, which walks members up to kMaxMembers. The logic is fine. What is wrong is the layout. Several if and for statements open their brace on the same line, the comment after the 0x80 check has three spaces before the //, and the namespace ends with a lone closing brace. The other files in this pass show the rules in use: one space before trailing comments, short single-statement ifs and loops collapsed onto one line, and trailing comments aligned where a run of members share them.

I will put the opening brace on its own line for each compound if and for body, cut the comment spacing to a single space, and label the closing brace "// namespace". I will only re-wrap formatting. No conditions, bounds or expressions change, so the overflow guards (out >> 56 and out >> 60), the checksum range from offsetof Checksum up to TypeFlag, and the digit count all stay the same. Hand-editing the code to other preferences would fight the formatter. Running it and keeping its output is the consistent choice.

Because nothing semantic moves, the existing tar tests should pass unchanged and no new test is needed. The main check is that running the formatter again leaves the file untouched. It is also worth confirming that the build still compiles the same code, which probably means just building and running the current suite.